The operating-system interface support library gives no description of its one command or of its constants. Tools and listings that read the library table therefore cannot show the Chinese and English names of the execute command or of its arguments. They also cannot show the five named command types (edit document, browse folder, find files, open file, print document) or their values. The library should carry this information in its table the way the table layout allows.

Today MakeLibrary fills in the signature, identifier, display name, types, command count, command entries and notify callback. It leaves offsets 92..99 and 104 of LibraryInfo as reserved words, so OperatingSystemLibrary carries nothing descriptive. The layout already has room there. I plan to give those slots meaning in LibraryInfo: a constant count and constants pointer at 92 and 96, and a per-command info pointer at 104. The fixed offsets of commandCount at 100 and commands at 108 must stay where they are. Rather than writing a separate constructor, I'll extend MakeLibrary with three trailing parameters that default to nullptr and 0. Every other library (special functions, extended interface and the rest) then keeps compiling unchanged and reports no info.

The shell library passes OperatingSystemCommandInfo and the constant table, sized by a new kShellOperationCount equal to 5. The constants are listed in value order 1..5. The first argument of ShellExecute points at that same array, so the library's constants and the argument's constants are one table. The names are Chinese text that must be stored as code page 936. The test should compare them as UTF-16, not as raw bytes. It should also check the argument count of 4, each constant's value i+1, and that the argument's constants and the library's constants share the same addresses.